With the page shown side by side, choosing background images quickly, for example holding a key down in the file list under the "Background Images" filter, makes the second view fall far behind. Every image chosen in the first view is sent on to the second view's page, so work piles up there and the second view keeps applying images long after the user has moved on. The second view should only ever catch up to the latest choice. Its lag should stay bounded, with side by side taking at most about twice as long as one view.

Today SideView forwards every backgroundImageSet and backgroundColorSet from the first preview straight to m_side->SetPageBackgroundImage or SetPageBackgroundColor. Each call records the request id in m_lastRequest, and backgroundApplied is re-emitted only when that last id comes back. Nothing stops a new request while an earlier one is still being applied. Walking through a hundred images therefore sends a hundred requests to the second page, and each one is fully applied in every frame. On top of that, m_side's own BackgroundChoice is still wired to m_side's backgroundImageSet, so the second preview probably does its own per-image work as well. Yet the first view has already worked out everything about the image that matters to the second.

I want the side view to keep at most one change in flight. I'll track what is still owed as two flags, one for the image and one for the colour. The request on its way becomes an optional id, and one function, sendChange, does the sending. If a request is outstanding or the side page is loading, it returns and leaves the flags set. Otherwise it sends whatever is flagged and clears the flags. When backgroundApplied brings back the id in flight, I clear it. If more changes arrived in the meantime, only the latest image and colour go out, because the stored values were overwritten. Only when nothing is owed do I emit SideView::backgroundApplied. A simpler debounce timer is the other way the code invites, but it would add fixed latency to single choices, which the one-at-a-time approach avoids.

I'll disconnect m_side's backgroundImageSet from its own background choice. The consequence is that a layout change no longer re-applies anything there by itself. So the layout forwarding becomes a lambda that sets the layout, marks the image as owed when one is known, and calls sendChange. The connections from the first preview become queued. The first preview announces a change before it sends it to its own page, and a direct connection would put the side view's request ahead of the first view's.

Loading needs care. A request sent to a document being left is lost with it. On the side page's loadStarted I drop the id in flight, or it would never be matched and everything would stall. I also mark both image and colour as owed if they are known. loadFinished then calls sendChange, which replaces putBackground. When the first page starts loading, m_image and m_colour are reset as before, and the owed flags must be cleared too. sendChange sends the colour before the image and keeps the image's id when both go. That probably relies on requests being applied in order; I should check that in Preview.

The header needs the new members, the renamed private function, and a public upToDate() that is true when nothing is in flight or owed. A benchmark needs it to know when the second view has caught up after a rapid walk, since backgroundApplied alone can't say which choice was applied.

A benchmark should choose a hundred images one at a time and then in a rapid walk, side by side versus a single view, against the goal of at most 2 times. Tests should pin several behaviours. Rapid choices leave the second page with the last image and end with upToDate() true. backgroundApplied fires only once the side view is current. A layout change re-sends the current image. A load of the side page mid-walk doesn't leave a stale id blocking further changes.